Several benchmarks duplicate the same address-book scaffolding. The one comparing the engine against SQLite keeps private copies of the text-to-bytes helper and of the code that puts a friend entry's fields into a record through a cursor. Another benchmark builds the indexed Friends table definition locally. Keep one shared copy of each so the benchmarks cannot quietly drift apart in how they build or fill records.

This benchmark file defines its own Bytes overload for std::string. It also defines PutFriendFields, which walks positions 1 through FriendsFieldCount. At DateField it writes the four-byte day number only when DayNumber is set. It skips PhotoField and every field whose text is empty, so those stay as InitRecord left them. A second benchmark has its own IndexedFriendsDefinition, and the friends workload header is the natural home for that. I'm moving the indexed definition into the workload header, taking the Nick index name as a parameter, and pointing the second benchmark at it. Its include of TableDefinitionChecks moves into the header with it. I'm putting the cursor-based field writer and the string Bytes into a shared header for cursor helpers, then including it here and pulling them in with using-declarations.

The const char* Bytes overload stays local, because nothing else needs it and overload resolution still picks it for literals. The shared PutFriendFields must keep the exact null handling: skip the date when absent, never write the photo, skip empty texts. Otherwise the SQLite ratio compares different records. The day is written from a local int32 copy, and that has to survive the move. Other benchmarks that carry their own copies probably deserve a look too. A quick check is that the benchmark's record counts and field reads are unchanged after the move.